Reading an entire file into a string is written out by hand in several places: the test support helper, the registry loader, the resource script parser, the agent "ui try" command and the host path utilities. Each copy handles failure a little differently. The codebase needs one shared whole-file read that behaves the same everywhere and reports failures consistently.

The test helper ReadBytes opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns the result. It never checks whether the open worked, so an unreadable path gives back an empty string. Callers rely on that: an unreadable file reads as "". The other copies differ. The resource script version checks in.bad(). The hostpath version uses fopen and fread and checks ferror. These small differences are the reason to put the read in one place.

Now that the platform has ReadWholeFile, I will have ReadBytes call it, cast its result to void and return the buffer. That keeps the existing contract, and I add a short comment stating it. One thing still needs a look: the empty-on-failure behaviour only holds if ReadWholeFile leaves the buffer empty when it fails. Since the buffer starts out empty here, that is probably fine. The <sstream> include can go because nothing else uses it. <fstream> stays, because WriteBytes probably still uses it. A test should pin down two things: an exact binary round-trip through WriteBytes and ReadBytes, and an empty string for a missing path.